Regrouping a large tree of files is slow. Any change at all makes the grid re-sort every record from scratch on the next rebuild. That includes only removing records, or filling in content keys that merely refine the existing size groups. Content keys also begin with the file size, so a sort summary taken from their first bytes rarely tells them apart. Most comparisons then fall through to full text comparisons. After these common changes, the rebuilt rows should come out exactly as before, but much faster. Callers should also be able to remove a record by its id rather than by its index.

Today the grid keeps one flag, rowsCurrent. Every edit clears it: writeCell, addColumn, the group-order setters, addRecord, removeAt and deleteAll. When the flag is clear, rebuildRows drops tombstones, maybe compacts the pool, and calls buildRows. That function takes a 64-bit prefix of the first group column for every record, sorts them all, and builds group rows afterwards. The rows already built are thrown away, even when they are nearly right.

Two common cases are wasteful. The first is pruning: records are removed, and nothing else changes. The rows a rebuild would make are then the old rows minus the dead records and minus any groups left empty. So I want a state that is more graded than a bool. It records how far the rows have drifted: current, records removed, regrouped, or stale. Each edit raises the state to at least its own level, and addRecord and deleteAll force stale. For records-removed, a linear in-place pass is enough. It needs the renumbering that dropTombstones produces, so that pass should optionally fill an old-to-new map, with kNoRecord for records that were dropped. A group left with one row keeps it, just as a full rebuild would.

The second case is regrouping by content after grouping by size. Here every record still sits in exactly one old group, and the new key usually refines the old one. I sort each old group on its own. Then I check that each group's first entry compares strictly above the previous group's last entry. If it does, equal keys never cross a group boundary, and the result is exactly the full sort. If the check fails, or the old rows have no groups, I fall back to buildRows. I prefer this over trying to prove that keys refine one another, because the check is cheap and always correct. The prefix problem is fixed per group. I compute the number of leading bytes that every text in the group shares, which is zero unless all of them are texts. I then take the 7-byte summary from that offset on. The skip can never pass the end of any text in the group, so texts still compare correctly.

Sorting, group marking and row appending get factored out so that both paths share them. buildRows can reserve one slot per record plus one per group, instead of double the record count. It still releases the sort entries before it makes the rows, to keep peak memory down. keepLiveRows shrinks the rows after a large prune.

Compaction allocates a fresh pool while it frees the old chunks one by one. Those old chunks are already paged in. So the pool should be able to hand an emptied chunk over to the new pool to fill first, and release any leftovers at the end. The callers in the digest step call removeAt(recordIndex(id)). A removeRecord that takes an id saves that lookup, and removeAt becomes a wrapper around it. Those call sites need updating.

Tests should check that rows after removals equal a full rebuild, including groups that empty out and groups left with one child. They should check that a refining regroup matches buildRows exactly, and that a regroup whose old groups overlap in the new key falls back and still matches. Adding a record must always force a full sort. Texts that share a long common start, of varying lengths, must sort correctly. Finally, rowsCurrent() must report true only in the current state.